Several stations each have their own way of getting the player's own submarine from the world. Most cast the generic own-ship pointer, and the TMA and navigation code keep private wrappers around the same cast. The stations should all use one shared accessor instead, so they cannot drift apart.

Right now the TMA plot gets the boat through tmaOwnBoat() in advanceSolution, onMouseMove and setMenuChecks. That function is only dynamic_cast<OwnShipEntity*>(worldOwnShip()). The navigation code has navOwnShip with the same cast. Several ownBoat() helpers, the stadimeter and the tests cast inline. The sonar code goes through sonarOwnShip, which probably does the same thing. Having all these copies means each caller decides for itself how to fetch the boat. I'll have every caller use worldOwnSubmarine() and delete the TMA and nav wrappers, including the tmaOwnBoat declaration in the header.

The null checks at each call site stay as they are, because the accessor can still return null when there's no boat. Whether sonarOwnShip can be removed still needs a look. Tests should check that opening a mission such as Sa1.scn gives a non-null boat, and that the TMA screen and stations behave the same as before the change.